Batch conversion of a directory reads every message file name into memory at once and sorts it before any file gets converted. With a very large directory this costs a lot of memory and delays the start. Conversion should use bounded memory and still process files in the same sorted order.

Right now runBatch calls listMessageFiles. That call gathers every matching name into one vector and sorts it with messageFileNameLess, and only then does the loop convert each file. Memory therefore grows with the size of the directory. The listing moves to a lister that hands out names in sorted batches. Each call rescans the directory and keeps the smallest names that come after the last one already handed out. I could sort everything once and then slice it, but that keeps the full list in memory, which is the thing I want to avoid. Paying for repeated scans is the price of a bounded footprint.

In runBatch I construct MessageFileLister on the directory and loop on next. A false return prints the same "cannot read directory" message as before and returns 0. An empty batch means the work is done. Every other batch gets converted. The other caller also needs the loop, and tests should check the order across many batch sizes, including 1. They should also check that an absent directory and a plain file both fail with a reason.